Monthly-return state is reached today as a public member of the run object (`ex.mensal`). This forces every consumer of the run to carry the monthly layout's state type. The annex checks, the header checks and the monthly tests all touch that member directly. The monthly state should belong to the monthly layout, and callers should reach it through an accessor that lives with the monthly layout's own headers. This keeps the run type free of layout-specific state. Behaviour and test expectations must not change.

Right now every monthly routine reaches into `Execucao` for its own state. Examples are `ConfereLinhas`, `ConfereValores`, `FechaUltimoRetornoMensal`, the X01/X05 and X03 item validators, `AbreRetorno`, `ConfereValoresCabecalho` and `ValidaCabecalhoMensal`'s reset of `retorno`. They all read `ex.mensal`, which couples the generic run object to the `EstadoMensal` type. I want that state owned by the monthly layout. A free `Mensal(Execucao&)` accessor declared in `layouts/monthly/EstadoMensal.h` lets `Execucao` stop knowing the concrete type. How it is stored inside the run (some opaque per-layout slot, probably) still needs a look where `Execucao` is defined. That part is separate from these call sites.

I considered a member getter like `ex.Mensal()`. It would keep the dependency inside `Execucao`'s header, which is the thing I want to break. A free function in the monthly header means only monthly code and monthly tests include it, so each of those files gains the `EstadoMensal.h` include. The accessor has to return a mutable reference. The code writes through it, with `Lidas(tipo) += quantidade`, `retorno = RetornoMensal{}` and `EntradaLista.clear()`, and binds `EstadoMensal&` / `RetornoMensal&` locals. Returning a copy would silently lose every update, so that is the edge case to guard.

The tests change the same way. `QuantidadeDeItens.RegistroNaoLido` checks that `LinhasLidas` stays zero, and `AnexosMensais.ListasTotaisELinhasGuardadas` checks the X05 CFOP list and per-annex line counts. The X07–X12 tests and the `Execucao1Anexo::mensal()` helper also read through the run. All of these switch to `Mensal(r.execucao)` with identical expectations. If they keep passing, they prove that state accumulated across records is still visible after the run, so the accessor returns the same object each time rather than a fresh one.